An application that keeps calling modifyOrder or cancelOrder with unknown order ids while no event loop runs makes the client log one warning per call. It also keeps one rejection per call waiting for the loop, with no limit. A retry loop or a buggy strategy can therefore grow both the log and the memory without bound. The repeated "not found" warning should be summarised: the first is logged, later ones are counted and reported. The waiting rejections should be capped, with the extra ones counted and reported too. Every call must still return its refusal at once, and the rejections that are kept must still be delivered in order.

Today a refused request, such as a modify or cancel for an order id the session does not know, returns INVALID_ORDERID to the caller. It logs a ":WARN:Order … was not found." line and probably queues a rejection callback for the loop to deliver later. Nothing limits either of these. If the application refuses requests in a tight loop before it ever calls processEvents or run, each call adds a log line and a queued callback. Nothing drains the queue, so it just grows.

I want two limits. The first is for the warning. It goes through a summariser keyed by the kind of line, not by the order id, so repeats within its window become a count. That count reads "Order not found: N more since the last report." and is flushed at the latest by close(). The second is for the deferred queue, which gets a fixed cap, ClientImp::MAX_DEFERRED. The first rejection that does not fit logs once that it is not delivered, with the number already waiting (10000 by the expected text). Later overflows are counted and reported through the same summarising path. I considered blocking or failing the call once the cap is reached. I rejected that because the return value is the part the caller actually relies on, so every call still returns INVALID_ORDERID. Only the asynchronous echo is dropped. I also prefer keeping the oldest entries over the newest, so that what is delivered stays in the order refused.

Testing the summariser depends on time, so the session needs an injectable warning clock, exposed to tests as In::setWarningClock. In::deferredCount lets a test read the queue length. With a clock that stands still, everything after the first line of a kind is summarised. With a clock that moves a second at each reading, nothing is. The existing OnlyAnUnknownClientOrderIdIsLogged test expects two separate warnings, for "nope" and "gone". Under summarising the second warning would probably be folded into a count, so that test gets the moving clock to keep its meaning.

The counts need care. One modify plus MAX_DEFERRED + 4 cancels makes MAX_DEFERRED + 5 refusals. The first is logged and the remaining MAX_DEFERRED + 4 are counted. The queue keeps MAX_DEFERRED entries and drops 5. The first drop is logged and the other 4 are counted. Those totals must come out of close() exactly once. Any other place that flushes counts, such as a failed connect, probably should use the same path.

The new test should pin down several things. Every call still returns its refusal. The queue stops at exactly MAX_DEFERRED. Only one "Order " warning line appears before close. Both summary lines appear with their exact numbers after close. Once a handler is installed and the deferred work runs, exactly MAX_DEFERRED callbacks arrive, the modification's onOrderRejected first and an onOrderCancelRejected last.